Several test files each define their own private temporary-directory helper, with near-identical code that differs only in the prefix passed to mkdtemp. The copies have also drifted. Some offer a directory accessor and others do not, and nothing checks whether mkdtemp failed. I want one shared test helper for scratch directories that every test uses, so that a fix or improvement happens once. Behaviour in the logo list, logo document and draw app tests must stay the same. Each test still gets a fresh directory, removed afterwards, and builds file paths inside it.

Right now this test file defines a local TempDir class in its anonymous namespace. The constructor fills the template "/tmp/logolist_test.XXXXXX" through ::mkdtemp and keeps the result. The destructor calls std::filesystem::remove_all. Dir() returns the directory, and Path(name) joins the directory, a slash and the name. The logo document tests and the draw app tests hold almost the same class with their own prefixes, and the logo document copy has no Dir() at all. Nothing guards against mkdtemp returning null, and assigning that to a std::string would be undefined. Three copies means three places where that gap has to be closed.

The fix is to delete the local class and pull in a shared one from testsupport/TempDir.h with a using-declaration, testsupport::TempDir. That way the call sites can keep writing TempDir as a plain type name. The shared class exposes path() for the directory and File(name) for a path inside it. I am choosing those names instead of the old Dir() and Path(). A member called Path() that returns a file while the directory accessor is named something else reads badly. File() says what you get back, and path() is closer to the std::filesystem wording. The cost is that every call site changes. It is a mechanical rename, though, and it happens in all three test files at once, so no file is left on the old spelling.

I considered keeping Path() and Dir() in the shared header to avoid touching the call sites. I decided against it because the copies already disagree on which accessors exist, and I would rather settle on one clear interface than carry the old one forward. I also considered a per-test prefix parameter. Nothing in the tests depends on the prefix, so I leave it out. The real mkdtemp handling, and whether the cleanup tolerates a missing directory, still need a look in the shared header itself. Those are the points that justify having a single copy.

In this file the edits come down to a few kinds. The Fixture lambda for currentDirectory now returns dir.path(). Every f.dir.Path(...) becomes f.dir.File(...). That covers the NEW.LOG default name check, the FULL.LOG and EMPTY.LOG save dialogs, the save question matrix target, and the BAD.LOG, ONE.LOG and MINE.LOG open cases. One call deserves care: the open dialog is expected to receive f.dir.File("*.LOG"). That only holds if File joins with exactly one "/" and does no normalising or globbing. The same goes for "missing/dir/X.LOG", which has to stay a nested path that does not exist, so the save really fails. The NEW.LOG name check depends on File(name) equalling path() plus "/" plus name, because LogoList builds that name from currentDirectory.

The other files change the same way. The logo document tests switch to File. The draw app tests switch to File and path(), including SysCanvasPath(dir.path()), which is compared against dir.File("SysCanvas.BMP"). The new header has to be wired into the test build so all three binaries can include it. That build setup still needs checking.

No new test is needed here. The existing assertions already pin down the contract: default file naming, the open dialog's start pattern, failure on a missing subdirectory, and that NEW.LOG is absent after cancel. Once they pass unchanged against the shared helper, the helper has kept the old path-joining behaviour.